In the button-matrix dialog, one number box is shared by the four multiplier boxes and another by the four additive boxes. If I type an out-of-range value, click a control that does not validate (such as Cancel), then return to the box, perhaps after visiting a sibling box, the text to restore is now my unchecked typing, not the last good value. The restore text should stay the box's last accepted text, and any text the program sets meanwhile should count as the new one.

Today each of the eight boxes gets an EventWatch on FocusIn. The handler rebinds the shared clsNumTextBox with TextObject when it is attached elsewhere, and then always calls DefaultString(box->text()). The trouble is that a box left for a non-validating control still holds its unchecked text. When the focus comes back, that text becomes the restore string, so a later refusal "restores" the bad value. Moving through a sibling box makes it worse, because the number box forgets the restore string it had for the first box. frmFreeTransformation, frmFilterEdit and TimelineEditor repeat the same pattern, so I want one shared rule on clsNumTextBox rather than a fix in each dialog.

I'll add Follow(box), which takes the box's current text when the box is unmodified. If the user has edited it, I keep the current DefaultString_ when the box is already bound. Otherwise I use a restore text that TextObject stashes in a dynamic property on the box whenever the number box moves away. A setText by the program clears isModified, so program-set text becomes the restore text, as it should. FollowFocus wraps this in a FocusIn watcher that also passes events through ControlEvents::FocusKept, so focus going to another program is still noted. This file then drops its loop body and the EventWatch include, which it probably no longer needs. The test should cover three cases: the box left for the sibling, the box never left, and the box's text set by the program meanwhile. Each time, the unchecked 50 must be refused and the expected text restored.